When a source file is cut short on disk, for example a download that stopped halfway, the converter still trusts the length the file's header names. An MP4 with its index first, or a Matroska file, then converts into output that runs to the full named length, with the last picture frozen over silence for the missing seconds. The run's progress never reaches its end either. The wanted outcome is that such a source ends where the pictures and sound it really holds end: in output length, in sound-only conversions, in joined lists and in progress totals.

Today the demuxer's lengths come from the container. ContainerDuration returns m_format->duration in milliseconds, minus m_startMs for Matroska when the content begins late. StreamDuration returns a scanned duration if there is one, otherwise the stream's own duration, otherwise the container length. None of this looks at whether the bytes behind those timestamps are actually on disk. A truncated faststart MP4 keeps its full sample index at the front, so FFmpeg reports the whole length. Everything downstream (output length, padding, progress total, where the next joined source starts) then follows the wrong figure.

For index-first files the evidence is already in memory. Each AVStream's index entries carry a pos and a size, and avio_size gives the file size. Any entry whose pos plus size passes the file size is a sample that is not there. I'll take the earliest timestamp among those as the stream's held end. Streams with no missing entry count toward the latest end through their normal duration. I do this once in OpenContainer, right after ListStreams, and store it per stream in m_heldEnds, with the overall end in m_heldLength. ContainerDuration and StreamDuration then clamp to those values. This clamps the reported length rather than making the reader stop early. That way every consumer of the length gets the corrected value without being touched.

Matroska is harder, because its cues sit at the end and a truncated file has none. What remains is the duration in the segment info. My approach is to open the file a second time with the same input format, protocol-whitelisted to file. That second opening does a byte seek to a window near the end and reads packets, keeping the latest pts plus duration for each stream. Using a second opening leaves the main context's read position alone. If the last window holds no cluster start, nothing with a timestamp comes back. In that case I widen the window fourfold, starting at a quarter megabyte, up to 64 MB or until the window starts at byte zero. Each widening gets a fresh opening, because a read that found nothing has ended for good. The result counts as a cut only if its end plus 500 ms of slack still falls short of the named length, since a whole file ends within a block of its named length. I skip this when the file cannot seek, names no duration, or the stop hook fires. DVDs and image files are skipped entirely.

Some edge cases matter. Held ends are stored with a floor of 0.001 so that zero still means "whole". The Matroska start offset is subtracted before the clamp. The interrupt callback is passed to the tail opening so that stopping stays responsive. Close has to clear m_heldEnds and m_heldLength. I am also splitting out WholeStreamDuration, because some caller may still want the length the container names. FindHeldEnds itself must not read from StreamDuration while the clamp is half built. It only reads it for streams with no cut, whose held end is 0, so that works.

Separately, ReadVideoSample gives every picture the rate's frame duration. That cuts a last slide or a long-held GIF frame to one frame, which matters once lengths stop being padded out. I'll add OwnFrameDurationMs, which reads the frame's own duration (frame->duration or pkt_duration, depending on the libavutil version). The picture keeps that value when it is at least twice the rate's duration, so pulled-down film still keeps the rate's time.

Tests should cut indexfirst.mp4, indexfirstsilent.mp4 and a new one-cluster indexlast.mkv in half. They should check that the output is longer than one second and clearly shorter than the named four, that audio matches video, and that progress ends full with a total equal to the output length. Further tests should cover a sound-only conversion staying between one and three seconds, a cut source joined before another one, and a slides GIF keeping its last picture's time.